The worker ticker tests use two separate slots for related checks. One confirms that `every` delivers its first tick at once, and on a thread other than the caller's. The other confirms that a tick's callback, with everything it captures, is released when its registration is disposed, while a registration that outlives the ticker still holds on until the ticker goes. Each slot sets up its own ticker with an hour's interval. The two should become a single test that pins down both behaviours together, so the suite stays lean.

The first-tick slot creates a `WorkerTicker` and registers an hour-long `every`. It waits up to 20000 ms for the count to reach 1, then compares the recorded thread id against the test thread under a mutex. The release slot registers a callback capturing a shared_ptr, plus an `outlived` one capturing a weak_ptr. It drops its own reference, disposes, and waits for the weak pointer to expire. Both slots rely on the same fact: with a one-hour interval, only the immediate first tick can arrive within the wait. So the first callback in the release slot can carry the tick counting as well.

I'll capture the test thread's id up front. The callback will record whether it ran on that thread in an atomic bool and bump an atomic counter, which removes the need for the mutex. The bool starts as true, so if no tick ever arrives, the negative check cannot pass by accident. I wait for exactly one tick before asserting that it ran elsewhere.

Only after that do I check that `watch` has not expired and then dispose. The order matters. Waiting for the tick first means the callback, and with it `held`, has really been exercised while still registered. After `dispose`, the existing wait for expiry covers a tick that was running at the time. The rest of the slot's checks on `outlived` after the ticker goes stay as they are. The name should say all three things: the tick comes at once, it comes elsewhere, and it is let go with its registration.